The ephem command needs each body's panel figures at an exact Julian day as well as at the local date and clock. Today the body-document sequence always derives the instant from the local date, so an exact-instant request cannot share its place and altitude steps.

Right now `computeBodyDocument` does everything in one pass. It runs `computeRiseTransitSetDay`, then `dt.computeDate()`, then nutation, the body's `place`, and `computeAltitude`. A caller that wants to fix the instant with `setJulianDay` instead of `computeDate` has no way in between. Copying the nutation, place and altitude lines into the CLI would let the two paths drift apart. So I am splitting that tail into its own function for an instant the record already holds, and `computeBodyDocument` becomes the rise/transit/set day, `computeDate`, then that function. The old header comment says "Returns the place", but the function is void, so I am dropping that phrase.

The altitude uses the local sidereal time from the last `computeSiderealTime`. I still need to check whether `setJulianDay` refreshes it or leaves a stale one from the rise/set pass. A test should show that `computeBodyDocument` output is unchanged, and that the Julian-day path matches the date path when both name the same instant.